When a save is refused because another user changed the same record, the message always speaks in the plural: "zmienił też pola zmienione tutaj" and "swoje zmiany w miejsce zmian … w tych samych polach". That is wrong Polish when only one field is listed. The message also names fields by their column names in the file, not by what the window shows. With exactly one field listed, the wording should be singular. Windows should be able to name fields by their on-screen labels, without the accelerator "&" or the trailing colon. A field with no label should keep its file name.

Today `TekstOdmowy` collects the conflicting fields into `pola`, one "label: value" line each. If a field comes from one of several records, its line also names that record in parentheses. When `pola` is not empty, the function always adds the fixed plural sentence "Inny użytkownik zmienił też pola zmienione tutaj". Unless every record was deleted, it then ends with the fixed plural save advice. The example in the header comment shows the single field "Ulica: Długa" under that plural text, which is exactly the grammatical mismatch users see.

The count that matters is the number of lines the user reads, not the number of fields per record. So I decide on the singular from `pola.size() == 1`, taken across all records. Take two rows that each bring one field, such as "składnika nr 3" and "składnika nr 5" each with "Nazwa składnika": they produce two lines and must stay plural. One changed row with one field, next to a deleted row with none, produces one line and is singular. When no field is named, there is no field sentence at all, and the save advice falls back to the plural, the wording that always stood there. The case where every record was deleted keeps its "wyjdź bez zapisywania" ending and is untouched. I also update the header example to the singular and note how the plural reads.

The second gap is naming. `OpisRekordu::staly(opis)` only names the record, so fields fall through to their raw column names like "snaz" or "MIASTO". A fully custom `pole` callback per window would work, but most windows just have a label next to each box. So I add an overload of `staly` taking pairs of field name and label text, plus a free `EtykietaPola`. That function drops every "&", trims, chops one trailing colon and trims again, so "&Miasto: " becomes "Miasto" and "FE pracodawcy %:" keeps its "%". Field names are matched case-insensitively, because the conflict reports "MIASTO" where the window registers "miasto". When nothing matches, the callback returns an empty string. Judging by the expected "snaz: B", the caller presumably falls back to the file name in that case; I should confirm this in `TekstOdmowy`. The contracts window then needs to register labels as it wires its text fields, including the "labInfo" label for "inf_opis", with a default text if the label is missing.

For tests, the existing one-record-one-field case and the one-changed-plus-one-deleted case move to the singular text and the singular save advice. I give the singular advice its own constant next to `Zapisz`. New cases cover one record with two fields and two rows with one field each, which pin that the count runs across records. A separate test checks `EtykietaPola` on an accelerator with a trailing space, a plain colon and a "%" sign. It also builds a full conflict through `db::DataError::conflict` on a "RODZINA" row. There the uppercase column gets its label and the unlabelled "snaz" keeps its name. A labelled field that did not conflict ("ulica") must not appear.

Two checks remain. I need to see that no other caller of `TekstOdmowy`, or any other test, relies on the old plural text for a single field. I also need to see that the contracts window's label texts actually pass through `EtykietaPola` as expected.